The main window has no top panes for the display settings. The only way to change the trace format, the rhythm channel, the gain or the speed is through menus, and there is nowhere to set the pen width and line style of the traces. The view's "send colour defaults" request also does nothing today. I want a tool strip and a colour/pen strip docked at the top of the window. They should act on the current pane, follow it when it changes, and lock while the pane is monitoring, the same way the bottom bars already do.

Right now CMainFrame::Create puts only the analysis and parameter-list bars in bottom docks. OnRefresh takes the current graph, sets m_bMonitoring and feeds the analysis bar. SendColourDefaults is an empty override in the header, so when the view asks the host to reset colours nothing happens. The two bar classes are declared in displaybars.h. What is missing is the wiring in the frame: creating the bars, docking them, keeping them in step with the view, and giving the frame accessors so tests can reach them.

I give both bars the same two callbacks. A send lambda forwards an item and value to m_pView->OnBarChange, which is the view's bar-change entry point that the comment calls message 1224. A command lambda goes to m_pCommands->OnCommand. This keeps the bars free of any dependency on the view or the command table. I dock each bar the way the bottom bars are docked, with fixed features and an object name made from the bar's own name plus "Dock", and I put them in the top area with the colour bar added first. In OnRefresh, the toolbar is set to the view's GetChType, GetRhyCh, GetGain and GetSpeed and is told whether monitoring is on. The colour bar gets LockPens or UnlockPens to match. Both updates are guarded by null checks, because OnRefresh can run before Create has made the bars. SendColourDefaults now calls SetDefaults on the colour bar when it exists. The header needs forward declarations, the two members, and the ToolbarBar and ColourBar accessors.

Tests should open an exam and check several things. The format box should show the pane's format at first. Choosing a format, rhythm, gain or speed should change the view. The rhythm list should be disabled for the 12-channel format. While monitoring, the format box should be disabled, and choosing Beat Report should be refused. On the colour side, changing widths and styles should redraw the pane's control widget, setting them back to the defaults should give the original image, and locking should disable the lists and restore the default pens.